SjisToJis is slow and memory-hungry on large inputs. It guesses an output size up front from the input length, writes into a buffer of that size, doubles the buffer whenever a step might overrun it, and trims the string at the end. For big texts with much kanji, this means copying a growing buffer, touching fresh memory more than once, and holding a string larger than the result. I want the converter to allocate the returned string once, at exactly its final size, without changing any output byte, including how a lead byte with no trail byte at the end of the text is handled.

Right now SjisToJis builds a Writer with a guessed capacity: the input size, plus an eighth of it, plus 16. CopyRoman, ConvertKanji and the escape insertions in the main loop each call Reserve before they Put. Reserve calls Grow when the room left is too small, and Grow resizes to the larger of twice the current size or what is used plus what is needed. Finish then shrinks to the used length and moves the string out. Every resize of a std::string copies what has been written and zero-fills the new tail. Input that is mostly hankaku kana gets an escape pair per run plus two bytes per one-byte character, so it outgrows the guess and goes through at least one doubling. The final string can also carry a lot of unused capacity.

The output length depends only on the input, and the conversion is cheap next to the memory traffic. So I run it twice. The first pass uses a Counter that only adds lengths: n for a byte span, 2 for a TJisChar. The second pass uses a Filler that holds a raw char pointer into a string already sized to the count, and does memcpy and two-byte stores with no bounds checks. I turn the loop body into a template, Convert<Out>, and make CopyRoman and ConvertKanji templates over Out, so both sinks run the same control flow. That sameness is what keeps the count correct. I considered a cheaper upper bound with a single allocation and a trim, but it still over-allocates and still needs a resize. A worst-case bound, about four times the input for alternating runs, wastes a lot for ordinary text. Counting exactly costs one extra read of the input, which is fine.

Once the size is known exactly, Reserve, Grow and Finish have no job left. Every Reserve call goes away, including the 2 + EscapeLength one inside ConvertKanji. Nothing uses std::max any more, so the <algorithm> include goes too. The Counter's Put(TJisChar) must count exactly what Filler's Put(TJisChar) writes, and the byte-span overloads must agree in the same way. If a Put is ever added to one sink and not the other, the Filler will write past the end. The template keeps that risk small.

For edge cases: empty input gives a count of zero and an empty string. If a lead byte that is not hankaku kana sits at the very end, StartsCharacter returns false and the loop breaks before KanjiIn goes out, and both passes do the same thing. Pure ASCII still produces one memcpy and no escapes. Filler writes through jis.data() on a non-const string, which is fine under C++17 and later. I should check that the project builds at that standard or newer.

Tests should compare outputs byte for byte with the current behaviour across these cases: empty input, pure ASCII, pure kanji, pure hankaku kana, frequent alternation between roman and kanji runs, a trailing lone lead byte, and a lead byte whose trail byte lies inside the text. I also want a large mostly-kanji input, above the old guess, and an assertion that the returned string's size equals the exact converted length. Running under a sanitizer would catch any mismatch between the count and the fill.